After a DIRECT TO, if the crew turns away in HDG mode while the path's measure sits well above the straight-line distance to the fix, the distance reading stays stuck above the straight line for far too long. It reads 0.85 nm high even 90 s later. The reading should still visibly follow the straight line's moves, but it should settle onto the straight line within a few miles.

Today `move` steps the reading from the last value towards the blend. Each step is capped by how far the measures and the share's step across the gap can carry it. Past the band's start, the reading must also move at least `kLeastFollowed` of the straight line's move, in that line's direction. That floor is 0.5 now, and it holds the reading too tightly to the straight line's own motion. When the reading is left above the straight line, the straight line's motion dominates, so the reading closes the gap only slowly. In the HDG turn-away with the path's measure 2.6 nm over the straight line, half still left 0.85 nm of excess 90 s on.

I am lowering the floor to 0.25 rather than touching the band width or the per-step caps. It keeps the no-jump guarantee, and the reading still visibly moves with the straight line, which is the one thing the floor is there for. Only how much of that move is forced changes. It should not be driven to zero, because then the reading could freeze while the aircraft moves. The header text and the comment on `move` both say "half", so they must be updated to match. A test should replay that DIRECT TO and HDG turn-away case and check the reading lands on the straight line within a few miles. It should also check that each step past the band's start moves at least a quarter of the straight line's move, in that direction, and never jumps.